The MCMC chain today owns its own working memory: a probability memo and a scratch area for row parts. Every move mutates those buffers through the chain itself. That ties reusable, throwaway working storage to the chain's persistent state, so it is unclear what is state and what is scratch. It also makes it awkward to run moves with separate working memory, or to keep chain copies light. The goal is for chain state and per-move working storage to be separate. Every move, and the helpers and tests that drive moves, should take the working storage explicitly, while sampling behaviour stays unchanged.

Right now a Chain carries `memo` and `scratch.parts` alongside its real state: tree, mutation location and age, memberships, log-likelihood. Moves such as `updateGenealogyAtAge`, `guidedRegraft`, `updateAge` and `scaleGenealogy` take only the Rng and the Chain and reach into those members. Free helpers like `probhap2` and `takeRowParts` are handed `c.memo` or `c.scratch.parts` directly. Nothing in the memo or the scratch parts is meaningful between iterations as state. It is cache and workspace, yet it travels with the chain whenever a chain is copied or assigned.

I want a separate `ChainWork` holding `memo` and `scratch.parts`, passed by reference to every move as a third argument after the chain. I could pass the memo and the parts as two separate parameters instead. But some moves need both, and others will probably grow further workspace, so one bundle keeps the signatures stable. For the same reason `drawNodeAllele` and `drawRootAllele` take the work as well as the explicit `RowParts`. `mixingIteration` now gets its parts from `work.scratch.parts`, and `jumpLocation` forwards the work into `tryLocation`. Functions that only touch persistent state, like `drawShare`, keep their current signatures.

Helpers that only need the memo, such as `takeRowParts` and `chainTprob`, get `work.memo` rather than the whole bundle. That keeps their dependency narrow and lets callers that hold a bare memo keep working. `probhap2` already takes a memo argument, so only its caller changes.

In this test file each test makes a `ChainWork work` next to the chain it builds, then threads it through every move. Examples are the `moves` table of lambdas in the terms-current test, the Gibbs and regraft loop in the prior test, and the explicit `chainTprob` recomputation before the membership posterior check. A work object declared once per chain and reused across iterations matches how a real run would hold one per chain. One local per loop pass would also be correct, just slower to warm the memo.

The main edge case is the memo's validity. It caches haplotype probabilities that depend on the population frequencies. If frequency moves previously cleared `chain.memo`, they now have to clear `work.memo`. Otherwise a stale cache would skew the likelihoods after `updateFrequenciesWhole` or `refreshTable`. I need to check every place that invalidated or resized the memo. I also need to check the chain's construction and copying, and any driver that runs several chains, since each chain needs its own work object (or at least exclusive use of one at a time). A fresh `ChainWork` in a helper like `bruteConditional` is fine because it only recomputes terms from scratch.

The existing tests are the right guard, and they should pass unchanged in substance. The founder-leaves genealogy prior and the prior-only check on share, founders and age confirm the moves still sample correctly. The exact posterior over membership configurations does the same for the draws. The terms-current test, run after every move and a full iteration, is the sharpest check. It catches any move that left a term computed with a memo the chain no longer sees, or updated parts in the wrong buffer.